The building model has fixed ceilings: at most 70 rooms, 50 wall constructions, 100 elements per classification (fewer for some), 30 shading devices and 500 airflow records. A larger building is refused at read time with a "too many" message, even though nothing in the simulation needs those limits. That rules out realistic multi-storey buildings. It also makes the model several megabytes, so it has to be handled carefully rather than held like an ordinary value. The tables should hold whatever count the input describes. The real per-element and per-room limits stay, with clear messages.

Today BuildingModel declares every table as a OneBased array with a compile-time size. Constructions are capped by kMaxConstructions, rooms, radiation and schedules by kMaxRooms, elements by kMaxElementsOfAnyClass, shading devices by kMaxShadingDevices, and airflows by kMaxAirflowRecords. A table of per-class ceilings, kMaxElementNumber, sits beside them. The readers enforce these caps. The TOML readers call TooMany for rooms and overhangs, and compare each class's count against kMaxElementNumber. The fixed-column header reader rejects a count above a section's capacity. The element reader checks construction numbers against kMaxConstructions. These ceilings are the whole reason the header comment says the model is several MB and must never live on the stack.

I will replace these tables with a resizable one-based table, OneBasedTable, that the readers size as they go. It is a growable vector keeping the same 1-based indexing, with slot 0 unused. Every existing `rooms[r]` access and reference-of-0 convention then keeps working. kMaxLayers, kMaxRoomSurfaces, kMaxOpeningsPerElement, kHoursPerDay and the box constants stay. They describe the shape of a single wall, room or element, not the size of the building. The elements table becomes a fixed seven-slot OneBased of resizable tables. scheduleGiven becomes a table of char rather than bool, with 1 meaning given. That probably avoids the vector<bool> specialisation, whose elements have no real addresses.

Ordering is the main hazard. The places machinery records the addresses of fields for later messages. Resizing a table after anything has been filled would move its storage and leave those addresses dangling. So each reader must size its table once, before filling any field. ReadRooms sizes rooms, schedules, scheduleGiven and scheduleFileLine from the entry count. ReadOverhangs sizes shadingDevices the same way. ReadElements sizes each class only after NumberElements has counted it. The airflow and construction readers, and wherever radiation and SolarState's per-room entry get sized, still need a look to confirm they follow the same rule.

Dropping the ceilings shifts some limits elsewhere. The fixed-format header's counts are 4 columns wide, so at most 9999 records of each kind; the Section capacity field can go. A construction number is 5 columns wide. The reference check should accept anything up to 99999 and leave a number past the wall file's records to the later checks, which report an empty construction. RoomFileReading's triple-nested bool array, sized by kMaxElementsOfAnyClass, becomes a set of (face, class, number) triples. The remaining real limits deserve better messages built from the constants: the openings-per-element message and the room-surface message. The openings message should give only the count, because a long list would be shown cut short.

Tests should read a building past every old cap, for example 71 rooms, 101 exterior elements and 31 overhangs, and confirm it loads. They should check that 12 openings and a 51st room surface still fail with the new wording. They should also check that a construction number beyond the wall file's records is reported by the post-reading checks rather than the element reader. Finally, the field places recorded during reading should still point at valid fields, which would catch any table resized after filling.